The shell's handlers for downloads, the data folder, cached files and the Brickset key usage reach straight into a loose bundle of the application's parts: the session, folders, cache, texts, prompt, request log and clock. Each handler knows how that bundle is laid out, and the command ids live on the application side, where lower layers cannot use them. The shell should instead go through a single owner of these services, and the command ids should be available below the application layer. Downloads, data-folder handling and key usage must behave exactly as they do today.

Right now every handler in this file picks fields off `m_parts` directly: `m_parts.session.current()` for the collection, `m_parts.folders.endpoints_file`, `m_parts.cache.cache_folder()`, `m_parts.texts`, `m_parts.prompt`, `&m_parts.request_log` and `&m_parts.clock`. So the shell depends on how that struct is laid out, and the same is true in the files for collection work, exports and the context-menu commands. The struct holds the parts but gives them no shape: nothing owns them as a whole, and the most common path, reaching the current collection through the session, is spelled out in full every time.

I want the shell to hold one program object, `m_program`, with accessors for each service: `session()`, `folders()`, `cache()`, `texts()`, `prompt()`, `request_log()`, `clock()` and `currencies()`. It also gets a `current()` shortcut for the session's current collection, since that is by far the most frequent use. I could keep `m_parts` and only add the shortcut, but that would leave the layout exposed and give two ways to reach the same thing. Going through accessors lets the program object decide how these parts are stored later without touching every handler again.

The command ids move with this. This file uses `cmd::data_show`, `cmd::data_define`, `cmd::data_reset` and `cmd::data_reveal`, and the export handler needs to map a command id to an exchange format. That mapping currently sits in a local `export_entries` table in the export file. It can live next to `ExchangeFormats` as `of_command` only if the ids are visible from core, so `commands.h` moves from app to core and the includes here follow it. Every other file that includes `app/commands.h` probably needs the same update, and I still need to check them all.

The accessors must return references, not copies. `request.log = &m_program.request_log()` and `options.clock = &m_program.clock()` take addresses, so a temporary would leave the worker or the Brickset call holding a dangling pointer. `collection &c = m_program.current()` in `select_data_folder` and `current_set()` needs a non-const overload, because the data folder is written through it. `prompt()` has to allow its non-const calls, such as `ask_yes_no`, `choose_folder` and `message`. `cache()` must hand back the same cache each time, so that `set_up_folders` followed by `reload_cache()` acts on one instance. In `on_delete_cached_data`, binding `const QString &folder` to `cache_folder()` stays correct whether that function returns a reference or a value.

The behaviour in this file should stay as it is. `start_download` still reads the endpoints file for every job. `download_finished` still builds the summary from the options as they are at the end. `select_data_folder` still marks the session modified and updates the title only when the stored folder actually changes. The reset question is still built from the stored folder, or the support folder when none is stored. Some calls get longer and need rewrapping, for example the delete confirmation and the property scope in the export file. That is formatting only.

Tests should confirm that a download request carries the endpoints, cache folder, gear sets, texts and a pointer to the program's one request log. Selecting the same data folder twice should mark the collection modified only once. Resetting the data folder should clear the stored value and reload the cache from the support folder. Key usage should pass the program's clock and log. On the export side, each export command should map to the same format the removed table gave, and an unknown id should still give a negative result, so that the handler returns early.